Fitted picture loading only works on a file name: the picture is opened and decoded straight from disk. Callers that already have the picture's bytes from some other byte source cannot get a fitted, resampled picture from them. They want to pass that source, with the file name used only to choose the decoder by its extension. Loading by file name must keep working exactly as it does now.

Today LoadFittedPicture clears Dst, builds a TResizeTransform and a TFittingSink, and calls ReadPictureFile(FileName, Sink). It then rethrows any failure the sink recorded, and it clears Dst again on any later exception. The readers now pull from a TByteSource instead of a mapped file. ReadPictureFile is replaced by PictureReaderFor, which finds the reader by extension, and by ReadPicture(Reader, Source, Sink), which also checks that the source did not change while it was read. So the body has to change in any case. I move everything after the clear into a helper in an unnamed namespace that takes a reader and a source. Two public overloads call it: the existing one opens a TFileSource, and the new one takes the caller's TByteSource plus the file name. I prefer this to copying the sink handling into each overload, because that would let the two drift apart.

Order matters in the file-name overload. The header promises that an extension without a reader fails before the file is opened, so PictureReaderFor runs before TFileSource is built. In both overloads Dst.Clear() comes first, so Dst is empty even if the reader lookup throws. The header comment needs the new overload and the new "changed while read" failure. Tests should check four things: an unknown extension throws without opening the file, the two overloads give the same pixels, a source that fails to read gives EInvalidGraphic with Dst empty, and the fitted size 0 case still behaves as before.